The mini-game tip that drops down over the top bar is hard to read on the small phone (480 x 320). Its words are drawn inside the banner's band, which a phone shows, and nothing checks that they reach a readable size there. The tip should sit on its own plate with its words large enough to read. The art test that already holds the tutorial's and help pages' words to a minimum capital height on that phone should cover the mini-game tips too, so they cannot silently shrink again.

The test TutorialAndHelpWordsReadOnTheSmallPhone builds a list of cases, each an entry name, its sheet and the scale the stage shows it at. It covers the tutorial pages and buttons, HelpBack and the Help art-page entries. For each case it asks the drawing for its font size: tipTextSize for art-tip, titleLetteringSize for art-title, buttonLabelSize for art-button, and the page sizes for art-page. Then it checks that the capitals come out at least 10 pixels tall. The trick banner now keeps its own words in its upper part, which only a tablet shows. The tip goes onto a separate art-trick-tip entry, a cream plate whose words run from from= to the right end. That entry needs the same guarantee.

I add every manifest entry whose drawing is art-trick-tip as a case at kLayer, the stage layer's 0.41665, with no 1.2 factor. The tip sits on the banner in that layer, not on a scaled button. I take the entries from the manifest and do not name them, so new tips are covered without editing the test. The size branch calls trickTipTextSize. That function computes the words box from the same helper the drawing uses, so the measured size cannot drift from what is drawn. The header comment is updated to mention the tips. A test on the device side should also check that the tip image stays inside the banner's box.